The vehicle editor needs three fixes. It accepts any number in the work-schedule and break hour and minute fields, so values like 75 minutes or 24 hours get saved. It lets someone enter a second in-service vehicle with a state number already on the list, and nobody is warned. It also shows the depreciation rate and the hourly and per-km prices without fixed decimals.

Wanted: out-of-range schedule values are refused with a message that names the value typed. A duplicate number in service asks for confirmation first. These amounts always show two decimals.

Right now the vehicle rules only fill empty fields with defaults. The schedule fields (HIN, MINUTIN, HOUT, MOUT, HBREAK, MBREAK) become 0 when blank. The state number becomes part of the record with no comparison against other vehicles. The editor's Save therefore writes whatever integer is typed into a schedule box, and a repeated STNUMBER goes straight into AVCAR. I am reshaping the defaults into a map of null defaults, so the editor can decide where they apply. The two new rules sit beside it: a schedule check and a state-number lookup.

The schedule check walks the six parts with their limits: 23 for hours and 59 for minutes. A null counts as 0. It returns the first offending field with a message that names the part, the allowed range and the value entered. Returning the field, not just a flag, lets the editor put focus back on the right box instead of leaving the user to guess. I keep the check as a plain function over the record so it can be reasoned about without the window. The real behaviour still has to be pinned through the editor, because the refusal, the message and the focus all live there.

For the duplicate number I query AVCAR for another row with DISMISS=0, CAR>0 and CAR different from the one being edited. The comparison uses upper and trim on both sides, so "в222вв " and "В222ВВ" count as the same number. Vehicles taken out of service are ignored, so reusing Е555ЕЕ from a dismissed car asks nothing. Excluding the vehicle's own CAR matters most: saving an existing vehicle again with its number untouched must not ask. A blank number never asks. This is a confirmation, not a refusal, because a legitimate second vehicle under one number may exist. The question text comes from one function, so the editor and the test agree on its exact wording.

The test for the schedule goes case by case through values on both sides of the limits: 75, 60, 59, 24, 23, -1 and 0. Each case checks that Save returns the expected result. A refused save must leave focus in the box, or at least the window must no longer be active because a message is up. A message appears exactly when the save is refused, and it contains the typed text. The stored value matches the typed one only when saved. MINUTIN goes last with 0, which also confirms that a valid value saves after earlier refusals on the same record.

For duplicates I add a dismissed car 3 with Е555ЕЕ and move the generator past it. Then I run three new vehicles. Answering No to the lower-case, padded number refuses the save. Answering Yes to the exact number saves it. The dismissed number saves with no question at all. Each question must be a single confirmation with exactly the expected text. Afterwards there should be two in-service rows with В222ВВ. Re-opening an existing vehicle and changing only its weight must raise no message.

The display test sets NORMA to 12.5 and the price HOURS and KM to 350 and 12.3. It expects "12,50", "350,00" and "12,30" in the line edits, with a comma as the decimal separator. The editors' field formats still need a look to make sure they honour two decimals on load, not only on input. I include std::optional in the test file to express "no question asked" cleanly.